Freshly constructed adjustment mods such as Split Tone don't record which processing version they use. Some set a hard-coded number, others set nothing. New instances should consistently carry the newest behaviour version, so saved documents and clones can tell old renders apart from current ones. The adjustments should also use the consolidated pixel helpers.

Today the SplitToneMod constructor builds its amount, dark-colour and light-colour vars but never assigns version. A new Split Tone mod therefore keeps whatever default the base ImageMod gives it, probably an old or zero value. Other adjustments are inconsistent too: Shadows, Highlights and ColorizeCurve call setVersion(2), while Curves, LabCurves, RgbSwap and the rest set nothing. Versioning should be uniform, so every newly built mod declares kNewestVersion. Loaded or cloned mods can still override it, as ColorizeCurve's clone does through withVersionOf.

In SplitToneMod I assign version = kNewestVersion at the top of the constructor, before the vars are added. In the same file I replace the PixelLoops.h and PixelMath.h includes with pixels/PixelKit.h, matching the other adjustment files. The render code in this file is unchanged. I still need to check that splitTone doesn't branch on version in a way that changes output. A test should construct a SplitToneMod and assert that its version equals kNewestVersion.